Every message box in the desktop program shows the Information icon, even when it reports a failure, and it shows only the raw technical text. People cannot tell a failure from a notice at a glance, and they get no advice on what to check. Failure messages should carry the icon that fits their severity, and a hint a person can act on should come before the technical text.

Right now QtDialogs::message turns CR and CR LF into LF, because a QMessageBox breaks lines only at LF. It then always builds the box with QMessageBox::Information. The platform layer already has error_hints.h, and the console dialogs are about to use its PaneHintFor, so classifying messages belongs there and not in the UI. I plan to pull two helpers out of message. messageIcon maps platform::SeverityOf to Critical, Warning or Information. messageBoxText passes the text through platform::WithFailureHint first and then normalises the line breaks. The switch covers every MessageSeverity value and still ends in a fallback return of Information, so an unexpected value degrades quietly. Both helpers are declared in the header, which now needs QMessageBox. That lets other UI code show a message the same way, and lets tests call the helpers directly without opening a dialog.

The text and icon are computed before runOnUiThread. They depend only on the string, so the lambda just builds and runs the box. The button naming stays as it is. Tests should check three things. A known error gets Critical and its hint before the technical text. A warning gets Warning. Plain text stays Information with its CR breaks turned into LF.